The rules for moving pieces currently live in the piece system that also draws and plays the board, so they cannot be exercised without the whole presentation layer. The same goes for the join and a save's contents. This covers moving a single piece, a joined group or the selection, the lock on a completed border, the stop for loose pieces near the board edge, and the settling of groups after a load. These rules should belong to the board's model, with their behaviour unchanged. That way they can be tested alone and the presentation layer only reacts to what happened.

Today PUZZLE_PIECES_SYSTEM::PieceMove checks the index against pieces and hands the piece to MovePiece. MovePiece picks one of three paths. A selected piece moves the whole selection through MoveVstr, a grouped piece moves its group through MoveStr, and anything else calls p->Move. MoveStr ignores group 0. It also refuses to move the border group once BorderComplete() holds, unless borderMoveAllowed is set. The int overload only casts to float. MoveVstr skips unselected pieces and those TakenByBorder. For a loose piece at rest (group 0, liftDirection 0, turn 0.0f) it zeroes each axis separately when the step would cross board.left/right/top/bottom offset by half of cell.x. PlacementPuzzle walks allPieces and calls SwapStrUp(group, true) for every grouped piece.

None of this draws or plays anything. It reads pieces, board, the border counters and borderMoveAllowed, and BoardModel already owns BorderComplete and BorderGroup. So the natural home is BoardModel, next to the join (Banzai, GlueTwo, Campai and the rest), VKoffNSTR, and the save state the snapshot will write. BoardModel's destructor becomes virtual, which suggests the system derives from it. In that case existing callers of PieceMove, MoveStr and MoveVstr through the system probably keep compiling. I still need to check that. I prefer moving the bodies over forwarding from the system, because forwarding would leave the rules tied to the drawing class, and that is exactly what I want to undo.

The moved code needs TakenByBorder, SwapStrUp, board and the pieces' cell to be reachable from the model. I must confirm each one exists there, or move it as well. PlacementPuzzle probably moves with them. I have to keep its exact behaviour, including that it runs SwapStrUp once per member of a group rather than once per group. I should not quietly change that.

A test should pin down several things. PieceMove with an out-of-range index does nothing. The three-way dispatch goes in the order selection, then group, then single piece. A completed border stays put unless borderMoveAllowed is set. The edge clamp stops only the offending axis, and only for a resting loose piece. A lifted, turning or grouped selected piece still moves freely. The int overload of MoveStr matches the float one.